Exporting a video from the desktop app needs something to draw its frames. The open 3D view already has a working renderer and an OpenGL context, so the view should draw each frame at the video's size into a separate picture. The window's own display must not be overwritten, and it should look as before once the export ends.

Right now CVantomoView is only a QOpenGLWidget and a DocumentView. The headless SceneRenderer and a drawer in the script command are being made into FrameDrawers, but the GUI has nothing that can take that role. Starting a second context would mean uploading the scene's buffers and textures again. It is simpler to have the view itself implement FrameDrawer. It keeps an OffscreenTarget member that is sized to the video frame, binds it, renders into it with m_renderer and reads the result back into the DibStream. That way the widget's framebuffer is never touched. BeginFrames needs to do any buffer rebuild or texture reload that was put off until the next paint.

There are some edge cases. The progress dialog processes events, so a repaint can happen between frames, and each DrawFrame must call makeCurrent again. The target should be recreated only when its size changes. EndFrames releases the target and puts the view's size back to the widget's device-pixel size, then calls update. The test should check that the export writes only the video file and leaves g_currentFrame and m_viewWidth unchanged. It should also check that a drawn frame has scene pixels over the background and that the next repaint of the view comes out at its own size.